When I answer "no" to "Save changes?" in a record editor, the changed mark is cleared even though my typed values are still on screen. The next command or a close then discards them without asking. After closing, the window can come back showing those unsaved values with no mark. The mark should stay for as long as the typed values are on show. On close, a "no" should put back the record as stored.

Today, when the user answers no, AskSaveChanges calls view.set_modified(false) and returns true. That is only harmless if the command goes on to show a different record. Several commands do not. Show with a cancelled pick leaves the text in place. So does Calc when the check refuses it, and Calc when it completes also shows the typed values. Erase with "only calculated" keeps them too. In all of these the text stays on screen but is no longer marked. Closing has the same problem: the hidden window comes back with stale, unmarked values.

My plan is to leave the flag alone when the answer is no, so that only showing a record clears it. Calc and Erase record whether values were unsaved and re-mark after show_record. This goes through ShowKeepingMark.

For close, I add AskSaveBeforeClosing. If the window is still modified, it calls ShowStored. That reloads the record using a new shown_number() on the view, or clears the record for a new one (number -1). RecordEditor::closeEvent uses AskSaveBeforeClosing, and it must treat a failed RunCommand as "stay open". The test setup's view needs shown_number too.

The tests should pin down each command: the mark is kept in the cases above, and cleared after Next, New and a full Erase.